When a job on a tile ends with a long result message, the result label shows the whole text. A failure message that names a long file does this, for example. The message runs past the tile instead of fitting it. The status line under the progress bar already handles this well: it is cut in the middle to fit the tile, and the full text sits in its tool tip. The result line should behave the same way, and it should show more of the message when the window is made wider.

Today the tile treats its two text lines differently. updateStatus takes the operation's status, puts it in the tool tip, and sets the label text to a middle-elided version sized to the label's width, with a floor of 40 pixels. The label is elided to its own width, and that width is only known once the label is laid out. So the constructor installs an event filter on statusLabel, and eventFilter calls updateStatus again on each Resize. updateResult does none of this. It sets both the text and the tool tip of resultLabel to operation_->result() as is, so a long message such as one about a 150-character file name is never cut.

I could copy the four lines from updateStatus into updateResult. I would rather move them into a small free helper in the anonymous namespace that takes a QLabel and the full string, sets the tool tip, and sets the elided text. Both updateStatus and updateResult then call it. Putting it in one place keeps the two lines from drifting apart later. updateResult keeps its own job of applying resultTextColor to the palette, and that part stays as it is. The file needs QLabel and algorithm includes for the helper and std::max.

Resizing matters as much as the first paint. The result may be set before the label has its final width, and the user may resize the window later. So resultLabel gets the same event filter as statusLabel. The Resize branch in eventFilter then handles both labels. For the result label it calls the helper directly rather than updateResult, so a resize only recomputes the text and does not touch the palette again. The 40-pixel floor still applies to both labels, which covers a label that has not been laid out yet and reports a tiny width.

A test should give a job a very long file name so that it fails with a long result. It should check that the full text really is wider than the label, that the tool tip is the whole result, and that the shown text contains an ellipsis and fits within the label's width. It should then widen the window by a fair amount and wait until the shown text grows longer, still within the width.